The list-drawing code and its tests use inconsistent formatting. Trailing comments are aligned with varying padding, long declarations and calls wrap at a narrower width than the rest of the project, and binary operators sit at line ends. The whole module should follow one consistent format so that future diffs show only real changes.

The layout header pads its trailing comments to line up in a column, and it wraps the thumbRestingTop declaration onto a second line, with the parameters aligned under the opening parenthesis. The matching definition and its call site in paintScrollBar wrap the same way. Elsewhere, a "||" ends a line in colourProperty, and the roles table packs several entries onto each line. These look like the output of an older formatter setting with a narrower column limit and alignment after open brackets. I want one style everywhere. That style uses two spaces before trailing comments, a wider line limit so that the thumbRestingTop signature fits on one line, continuation indents instead of bracket alignment, operators at the start of wrapped lines, and one entry per line in the roles table.

This is whitespace only. No declarations, values or logic change, so behaviour has to stay exactly as it is. The test files get the same treatment, for example spaces in "Case { ... }" and rewrapped loops and QRect constructions. No new test is needed. The existing tests for the thumb, the frame and the properties should still pass unchanged.